The zoom helpers are duplicated and roundabout. Screen places are zoomed one coordinate at a time. A free row-height function exists only so that one tool window method can call it. Zooming should read the same everywhere, with less surface, and behaviour must stay unchanged.

Today ToolWindow::ZoomedRowHeight passes its own ZoomPercent and font() to a free RowHeight function. That function takes the larger of oskel::ui::Zoomed(rowHeight, percent) and the font's line height. It is declared in a header next to ToolFont and CaptionWidth, and it is probably used nowhere else, though I still need to check that. The method already has Zoomed(int), which zooms at ZoomPercent, so I can put the max of Zoomed(rowHeight) and QFontMetrics(font()).height() directly in the method. Then I can drop the free function and its declaration. I keep the method instead of folding it into callers, because the "never lower than a line of font" rule belongs to the window.

Separately, the main form moves Frame21 and Panel1 by zooming x and y one at a time. A QPoint overload of Zoomed fits beside the QSize and QRect overloads. The QRect version can also zoom its corners through it, and it must still zoom the corners rather than the size so that touching neighbours still touch. A test should check that rect corners, point places and row heights come out the same as before at several percents, including that a row height never falls below the font's line height.